Two windows jump around while the user works in them. The board configuration window grows and moves off centre when 64 slaves are chosen and the second PDO channel appears. The labelling window changes size from page to page as its manual command groups show and hide. Separately, the CANopen scan window stays blank until the whole scan is done, so each found node appears only at the end. Windows should keep one size and stay in place, and each scan line should be on screen as soon as it is found. Desktop tests should guard all three behaviours.

The desktop suite already opens windows with ShowWindow, reads their real frames through XFrame and XWorkArea, and waits for conditions with WaitFor. It already checks that the listing window keeps its title bar inside the work area. It does not yet check whether a window holds its size when parts of it show or hide, and it does not check what the X server actually draws while a long operation runs. Those are the two gaps I mean to close, along with whatever fixes in the window code the new tests turn out to need.

For the configuration window, Conf_KXR, I want the frame centred in the work area when it opens. Then I click COP_64S, wait for PDO_CH1 to become visible, and require that the frame returns exactly to the rect it had before. Centring comes out as integers, so the frame's centre can sit half a pixel off the area's centre. Comparing with a tolerance of one pixel on each axis avoids a false failure there. After that the frame has to stay the same as before, exactly. Reading from X rather than from Qt geometry matters, because a size Qt plans but the window manager has not yet applied would not catch a real jump.

For FormQPTX I walk every page of PageControl1, PageControl2 and PageControl3. On each page I show QX_3R_CMDS and QX_SEP_CMDS on even indices and hide them on odd ones. After processing events, the widget's size must still be what it was when the window opened. The debug pages poll the board, and that can raise message boxes, so a BoxWatcher runs for the whole loop to answer them. Both parts of this test are board-independent, so I skip every target but 0 rather than repeat the work.

The scan is harder. The complaint is that lines land in ListBox1 but the screen stays blank until the scan ends. That suggests the scan runs without giving the event loop a turn, so nothing reaches the server. Checking list->count() would pass even with the bug. So I grab the real pixels with screen()->grabWindow on the top-level window's id, cropped to the list viewport's place inside that window.

Before starting I take one capture of the empty viewport. Then I connect to ProgressBar1's valueChanged signal. The first time the value reaches 3, I record the line count, grab the viewport again and click BitBtn2 to cancel. Doing this inside the signal handler is the point. The handler runs in the middle of the scan, with no chance for a later repaint to hide what the user would have seen at that moment. Starting the scan through Boxes answers the "Scan" dialog. The wait inside it ends once the handler has fired and BitBtn1 is enabled again.

The test then disconnects the handler and asserts that at least three lines were present. It also asserts that the mid-scan image differs from the empty one, with a message that gives the line count. To fix the bug itself, the scan loop probably needs to repaint the list after each node is added, and the two windows need fixed sizes. I still have to look at those forms to place those fixes. The new code needs QImage, QListWidget, QProgressBar, QScreen and QTabWidget, plus cstdlib for std::abs.